Planned visitor activities store their visitor reference in a field too narrow for a full visitor code, so larger visitor codes cannot be recorded. Planned activities also should carry their visitor's congregation. Existing databases need to accept the wider codes after upgrading.

TbVisPed today declares CdVisita as smallint, although it holds a CodVis from TbVisita. TbVisitb already keeps its CdVisita as int. A 16-bit column cannot hold a value like 40000, so any visitor code past that range breaks the planned-activity link. I also want the comment to stop saying that CdIgr2 stays empty. It should say that CdIgr2 repeats the visitor's congregation, which is what the seed test now checks. Fixing this in the UI would be wrong, because the column itself is the limit.

So I make CdVisita an integer in the table builder. The register text matches it as "int", the schema comment notes it under version 3, and the version-3 upgrade step widens TbVisPed.CdVisita next to TbFam.End. The schema test builds a version-2 database, on the server shrinks the column back to smallint, upgrades it, then inserts and reads back 40000. The seed tests check that each plan's CdIgr2 matches its visitor's congregation.